The rights stamp test covers only one case: both stamp rows taken out of the database at once. Nothing checks what happens when only the list stamp's row (STAMPID 2) disappears while a caller is already being served. That case should count as a change too. The caller should be logged in anew, that login should put the missing row back with exactly one more "restored" log line, and the caller's write should still succeed and land. This must hold through both the WMI door and the bus door, so a half-restored database never makes a write fail or vanish.

Today the test StampRowsDeletedMeanChangedAndComeBackAtTheNextRequest runs once per door, WMI and bus. It logs the racer in and checks that person 8 is visible. It then withdraws the Warehouse with every RIGHTS_STAMP row deleted, and checks that the withdrawal is seen and that rows 1 and 2 come back with a single log line. Last, it checks that the restored stamp follows the next change without a second line. Every step deletes both rows or none. The partial case, where only the list stamp's row is gone and the user-rights row is still there, is never exercised, and that is the state an old copy or a direct write could most easily leave behind.

In the new step, the Warehouse link is applied again so person 8 is visible, and then only STAMPID 2 is deleted. A read alone does not prove much here, so I want a write. A write goes through the lock and has to notice that the identity it is holding may be stale. It must treat the missing row as changed, log the caller in anew, restore the row, and then carry out the write. After that, both rows should be present, the restore line count should be one higher than after the first part of the loop, and UDFEMP should hold the new department for ID 8.

To drive the write I reuse Roads() rather than writing a new request for each door. Each door entry gets the name of the road that writes person 8's department ("put, WMI" or "modify, bus") and the value that road writes ("Night logistics" or "Dock logistics"). I look the road up by name with std::find_if, which needs the algorithm header. An ASSERT_NE guards the lookup so a renamed road fails clearly instead of dereferencing end(). The road's request() should answer "ok". The roads probably use the fixture's bus and session. That is why the test drops its local BusDoor and session string and logs in through m_bus and m_session: the login in the loop has to be the one the bus road writes with. Going through the same roads also means the test checks the real write path rather than a copy of it.

There are some edge cases. The restore count must be exactly restored + 2, not "at least". A second restore from the WMI read check or from the write's own check would mean the row is being put back twice, which is the duplicate logging the first part of the test already guards against. Each iteration ends by applying kNoWarehouseLink, so the next door starts from the same rights state. The count is relative to restored, which is read per iteration, so the WMI pass does not disturb the bus pass. The expected row list is used twice now, so I name it once as bothRows.

If the write fails, the cause is probably in how the write path compares the stamp. A missing row may be read as "unchanged", or as an error, rather than as "changed". That would need a look in the permissions code. The companion tests elsewhere already assert that a missing stamp row comes back at the next login.

The test should pin down three things. The write succeeds through both doors. Both stamp rows exist afterwards with exactly one extra "restored" log line. And the department actually written to person 8 is the one each door's road sends, so a silently dropped write cannot pass.